The password-reset-by-file dialog (Export XML / Import XML / Modify Password) looks broken. The export instruction is long and gets cut off on a single 20-pixel line. The path and password fields do not draw a proper white box with a border. Nothing shows which of the three steps the user is on. The "You have choose N devices" line is also a little too short for its text. The instruction text should wrap cleanly, the input fields should look like ordinary framed fields at any width, and the current step's caption should stand out.

Right now `Dlg_OnInitDialog` creates `m_pMessage` as a 600×20 label at (30,125) with alignment 0x24. `SetExportTexts` and `SetImportTexts` first move it back to that single-line box and then set the text. The export sentence about sending the request file to an agent, salesperson or technical support does not fit in one line of that width, so it is clipped. The three edits (`m_pPathEdit`, `m_pwd.newEdit`, `m_pwd.confirmEdit`) get `SetSkin(L"bg_edit.png")` before `Create`. The fields have different widths, so a single skin image is probably a poor fit for all of them. `SetBanner` only swaps the banner image, and the three `m_pCaptions` stay identical whatever the step.

For the message, I'll use the wrapping mode the shared `sysui::Label` helper is gaining. Flag 0x10 turns on word wrap before `Create` and puts the rectangle back afterwards. The label grows to (30,118)–(670,152), which is 640 wide and 34 high, enough for two lines. One ordering detail matters. Setting the text probably lets the static resize itself to fit, so in both text setters the `MoveWindow(30, 118, 640, 34)` has to come after `SetStaticText`, not before as it does now. Otherwise the box the text lands in is not the one I chose. In `OnNext` the device-count line keeps its position and width and only grows from 20 to 24 high. The vertical bump is what it needs there.

For the edits, rather than hunting for a skin image that stretches well, I'll call `sysui::FrameEdit` right after `Create`. It applies a stylesheet with a thin grey border, a white background and a small left padding, so the look does not depend on the field's width. It has to run after `Create`, because the underlying widget exists only then. The same swap goes into the other dialogs and pages that build edits the same way: the code-entry dialog, the system tab and the tree filter. That keeps every field looking alike. The code-entry dialog disables its fields while working, so it also needs `EnableEdit`, which keeps a greyed frame consistent with the disabled state instead of leaving a white box.

For the step indicator, `SetBanner` already receives the banner name, and the step images are named step1.png to step3.png. The digit at index 4 therefore gives the step, and subtracting '1' gives a zero-based index. I'll set the matching caption bold in 0xEF882D and the others normal in 0x333333. Doing it inside `SetBanner` means every path that changes step updates the captions automatically, with no second call to keep in sync.

Edge cases: if `SetBanner` ever gets a name that isn't stepN, the computed index falls outside 0..2. In that case all captions simply go plain, which is harmless. The name does need at least five characters, which the step names have. Each caption is null-checked before use, since `Label` can return null.

A test should check a few things. The export and import messages should sit at 640×34 and wrap rather than clip. After each of the three banner changes, exactly the matching caption should be bold and orange and the others grey. The three edits should show the framed style. The device-count label should be 24 high.